The player record of the current machine (bank, total won, total wagered, amount invested, games played, win roll, reel speed, player name) is scattered as loose fields across the game state, next to round and feature state that has nothing to do with it. That makes it hard to save, load or swap the record for one machine as a whole, and easy to miss a field when doing so. The record should be one unit inside the game state, and the current machine should be a plain number. The gamble tests must keep checking the same money behaviour against the regrouped state.

Today the game state holds bank, totalWon, totalWagered, amountInvested, gamesPlayed, winRoll, reelSpeed, currentPlayer and a string currentMachine as flat members, mixed in with round and feature state. Persisting or restoring one machine's record means copying each field by hand, and nothing groups them. I am moving these fields into a single record member on the game state and turning currentMachine into an int from 1 to 6. Once the flat members are gone, every reader and writer has to reach them through record, and this gamble test file is one of those readers.

I could keep forwarding accessors on the game state, such as a bank() returning a reference into the record, so call sites stay as they are. I prefer direct access through s.record. Forwarders would give two names for the same value, and a reader could not tell from a call site that bank belongs to the saved record rather than to round state. The production side already reads this way: the gamble panel passes s.record.bank and s.record.totalWon to collectStake and checkedAdd and shows credit from s.record.bank, and the feature driver credits the feature total the same way. The tests should match.

In this file the change is purely mechanical. The leaveWinDisplay helper sets bank and totalWon to the before-values plus the credited amount and shows the credit from bank; it now writes through the record. Every assertion on bank and totalWon follows suit. That covers opening the gamble, which stakes the win and leaves the bank at kBankBefore. It covers a second opening that must not overwrite a held stake, the colour and suit picks that win and lose, staking a feature total, and collecting straight after opening. It also covers the case where the credit was emptied before opening. amountAtRisk, cardHistoryPos and keyShortcutOn are round state and stay where they are.

A few cases need care so the rename does not hide a behaviour change. In CollectWithACreditEmptiedBeforeTheOpening the test zeroes the bank directly, then expects -150 after opening and 0 after collect. Both the write and the reads must go to the record, or the test would check a field the panel no longer touches. In AnOverflowingStakeOrPrizeIsSkipped the expected bank and total won after collect are kBankBefore + 1073741824 and kWonBefore + 1073741824. In OpenThenCollectAtOnceChangesNothing the bank and total won are captured before opening and compared after collecting. Each of these has to read from the same record the panel writes.

Beyond this file, the feature tests read bank, totalWon, totalWagered and gamesPlayed and move to the record too. Anything else that touched the old flat fields has to follow, most likely saving, loading and the options screen. Code that compared currentMachine as a string also needs a look now that it is an int. I will let the compiler find the remaining uses rather than trust a text search.

The tests should pin down that the money flow is unchanged by the regrouping. Opening takes the stake from the bank even when that drives it negative. Collecting pays the stake back and adds the winnings to both bank and total won. A lost pick leaves the bank where opening left it. PANELBANK and Lblcredit show the record's bank. With the existing expectations carried over as they are, the suite stays a check that only the storage moved.